When a table listed in the tables file is not in the source, the console program only prints "Table ab not exists" on standard error and still exits with 0. A scripted conversion therefore looks successful although a requested table was never written. A missing selected table should count as an error of the run: reported like other errors on standard output, with a failing exit code. The remaining tables should still be converted.

Today convert_table checks is_table_exist, and if the table is absent it calls front_.table_missing unless the run is silent, then returns. The console front end sends that to con_err_line, so it lands on stderr. Nothing counts it: run_losses_ is computed only from the error handler's losses, so the run reports no loss and the exit code stays 0. I want the miss tallied per run. I'll keep a missing_tables_ counter, reset at the start of operator(), bumped in a small report_missing_table helper, and added into run_losses_. The exit code probably follows run_losses, but I still need to check that in main. Raising a tk_exception through the error handler would also count the miss, but it would bring context handling I don't need. The convertor counts the miss even when the run is silent. Only the display is skipped.

On the console side, table_missing should go through show_error, the same path as the error handler's reports, so it prints on stdout. The header comments in the front-end interface, the console front end and run_losses need updating. In the test, each case gets an expected exit code instead of an expected stderr. The "two tables in other cases" case should show "Error:" and "Table ab not exists" on stdout after ORDERS converts, exit with 1, and leave stderr empty. The cases that resolve names exactly or by case must still exit with 0.